Arctan becomes extremely slow for arguments whose square is close to 1. Both of its series shrink each term only by a factor of x*x (or 1/(x*x)), so the number of passes grows without bound as x nears ±1. Arccos inherits the problem near x = ±sqrt(1/2), where its quotient nears ±1. I want Arctan to take a bounded, modest number of passes for every allowed argument. It should give the same correct result to the working precision and keep its existing behaviour: x = ±1 is refused, and x may be res.

Arctan first refuses x*x equal to 1 with "x^2 must be less or greater than 1". After that it sums x - x^3/3 + ... or pi/2 - 1/x + 1/(3x^3) - ..., and for x below -1 it takes the negation of arctan(-x). Each pass shrinks the term by x*x or its inverse, which works out to about ln 10 / |ln(x*x)| passes per digit. Close to 1 that is unbounded. Arccos and anything else that calls Arctan near ±1 pays the same cost. I want the same kind of bound the logarithm keeps, roughly 57 passes per working digit.

The plan is to let the plain series run only while q (the x*x already computed) is at most 0.96 or at least 1.05. Strictly between those values I apply arctan x = 2 arctan(x / (1 + sqrt(1 + x*x))). That brings the argument to magnitude about 0.42, so the inner call lands firmly in the first series and cannot reduce again. I prefer this identity to a table of shifts or an argument subtraction because it needs only Iroot and Arctan itself. It is odd in x, since the denominator is always positive, so negative x needs no separate handling. The reduction costs a square root, a division and a doubling, and each of these loses a little. So I compute in a separate Func at nlimbs + 4 limbs and assign the result to res, which cuts it back to the working precision. Using a separate Func matters too: its res is distinct from ours, so calling its Iroot and Arctan never clobbers our result. I copy *x into y before anything else so that x may still be res.

The file comment and the header comment should describe the band and the identity, and Arccos's note should say that Arctan now reduces its argument. Tests should check arctan at values like ±0.99, ±1.01 and just inside both band edges against known digits. They should also cover the boundaries, where exactly 0.96 and 1.05 still take the plain series, and confirm that ±1 is still refused with 0. Finally, they should check that passing res as the argument works, and that Arccos near ±sqrt(1/2) returns promptly and correctly.